When the order is sent but the order file is not written, the tool exits with that status and gives no reason. A failure to write standard output also goes unnoticed. Both should be reported, with a status of their own for the second.

Today SendOutcome holds only the status, the text and clipboardFailed. sendOrder sets clipboardFailed for both the written and not-written results, so nothing can carry why a write failed. I am adding a systemError field and a new exit status, kExitOutputError = 5, for when standard output cannot be written. sendOrder must call FERROR right after send, before getResultMessage, because a later file call probably resets it. It then puts the code into systemError only for kExitNotWritten. clipboardFailed now means something only for kExitWritten.

systemError sits before clipboardFailed, so the braced initializer for the written case has to pass 0 ahead of clipboardFailed. Otherwise the flag lands in the wrong field. A code of 0 still needs a readable message. Tests should check three things: a not-written order prints the system's reason on stderr with status 1, a written order whose path misses the clipboard warns and exits 0, and a stdout write failure (for example to a full device) gives status 5.